Packing an archive is slow on machines with many cores. Every File of a pack command is read, hashed and compressed on one thread, and only then written, so the other cores sit idle. Loading should overlap across threads while the archive stays byte-for-byte the same. Entries, warnings, attribute lookups and failures must still happen one file at a time in document order, and memory use has to stay bounded even when some files are large.

Right now RunPackCommand walks the File children itself. For each one it calls job_.Load on the single FileJob the processor is given, warns "Cannot compress" on failure, looks up ArchivedPath, and passes job_'s rawSize, storedSize, contentHash and storedBytes to writer.AddFile. Loading and writing alternate strictly, so compression, which is probably the dominant cost, never overlaps with anything.

I want the processor to hold a FileJobPool instead of one job. The loop moves into a private AddFiles that hands the command to a ParallelLoader. The loader loads later files ahead of time and calls back in order with a Result carrying loaded, the sizes, the hash and the stored bytes. Inside the callback the code stays the same as today: same warnings, RequiredAttribute still throws at the same point, and AddFile still gets the same fields. I'd rather do this than spawn threads in the processor, because the ordering guarantee then sits in one place. Results that are waiting hold memory, so I cap them at 16 MiB per pool job. That gives the other threads room to keep working while one large file compresses. A FileJob that once held a big file should also give pages back, which ReleaseMemory handles.

The header comment, the constructor and the fuzzer change along with this; the fuzzer builds a pool of 4 jobs. Tests should check that the output and warning text match a single-threaded run, and that a missing ArchivedPath midway writes no later entry and emits no later warning, even though later files may already have been read.